Mod list rows are drawn through the theme library's buffered painting. That ties the list to a per-thread session that someone has to start and end, and it pulls in the uxtheme dependency just to keep rows from flickering. When no buffer can be had, a row is painted straight onto the list and can show half drawn. Rows should still be composed off screen and copied in one step, without relying on that per-thread session or on uxtheme.

Today RowRenderer::Draw wraps each row in a local RowBuffer. That calls BeginBufferedPaint over rcItem with a top-down DIB, and the matching EndBufferedPaint runs through a UniqueHandle when the row finishes. If BeginBufferedPaint returns nothing, RowBuffer falls back to the list's own DC and the row is drawn directly. This only works while a BufferedPaintSession has called BufferedPaintInit on the thread. The background is filled with FillRectAlpha at alpha 255, which is probably there because the buffered DIB carries alpha.

I want to move the off-screen composition into win32::OffscreenCanvas. RowRenderer keeps one as a mutable member, since Draw is const. Each row then opens a win32::CanvasDrawing over the target DC and the row rect, takes its dc(), and presumably copies back when it goes out of scope. Keeping the canvas on the renderer lets it reuse its bitmap across rows instead of asking the theme code for a new buffer every time. With an ordinary opaque bitmap, a plain FillRect with DC_BRUSH coloured by SetDCBrushColor is enough, so the alpha fill goes away here. Once nothing uses BufferedPaintSession, I can delete it and the uxtheme include from the thread-start header, and trim its comment to cover COM only. Whoever created the session still needs a look so it is removed too.

Edge cases I need to check: drawing at rcItem coordinates must land correctly in the canvas, which depends on how CanvasDrawing sets up its origin. The canvas should grow when a row is wider or taller than anything drawn before. A test should draw a row into a memory DC and confirm the pixels match the selected and unselected colours across the full rect, including a second, larger row.